The application's error box is a public field that any code can overwrite, with no way to find out what it replaced. Tests and the program each clobber it and then null it out. Installing a box should go through the application object and hand back the previous box so callers can restore it.

Right now TApplication exposes ErrorBox as a public std::function. ShowException calls it if it is set, and otherwise prints the title and text to stderr. InstallErrorBox assigns the real dialog to it directly. The test fixtures, ErrorBoxSpy and SvgEditIniTest, assign a lambda and later reset the field to nullptr. That reset throws away whatever was installed before instead of restoring it. I want the field private as errorBox_, and a SetErrorBox method that returns the box it replaces. Returning the old box lets a caller put it back later, which a plain setter could not do.

I implement SetErrorBox with std::exchange on a moved-in ErrorBoxFn, so this file needs <utility>. ShowException keeps its behaviour and only switches to the member: with an empty box it still writes to stderr. The header needs the ErrorBoxFn alias and a comment saying an empty box means stderr. InstallErrorBox and both test fixtures must switch to SetErrorBox. Passing nullptr still clears the box. A test should check that SetErrorBox returns the previously installed box, and that an empty box falls back to stderr.